The quorfwupd source does not follow the project's formatting style. Its multi-line usage string hugs the call, and several single-line if/else-if/else statements sit on one line. The other tools are being reformatted to the same style in this pass. The file should match without any change in behaviour, so that future diffs stay clean and consistent.

The usage() function passes its help text to fputs with the first string literal on the same line as the call. The continuation literals are aligned under the open parenthesis. In readImage, the loop that fills the buffer writes its if (n < 0) / else if (n == 0) / else chain with each body on the same line as its condition. This looks like hand-written layout, not the style the formatter produces. The sibling tools get the same treatment at the same time: their usage printf calls break after the open parenthesis, and their single-line if/else chains are split.

I will open the fputs argument list on a new line with a four-space continuation indent. I will also put each branch body of the read loop on its own line. The EINTR retry, the EIO on a shrinking file and the byte accounting stay exactly as they are, and the help text is byte-for-byte unchanged. The only check needed is that the code still builds and the output matches. No new test is needed.